A damaged bookkeeping file goes unnoticed today. A statement or a list can fail on a corrupt store and the program just carries on writing and showing its usual pages. Damage should be caught whenever it turns up, and also looked for in the background after start-up without freezing the windows. Once found, nothing more should be written and the main window should explain the problem. Books restored in a sound state should become usable again.

Right now the data module only opens and closes the store, hands out the shared read models and signals storeOpened and storeClosed. It has no idea of damage. A ReadModel that fails to read reports to no one, and no integrity check ever runs. I want the data module to be the one place where damage is gathered. The store keeps the damaged state and message, and the module exposes isDamaged and damageMessage. Every list, shared or read by a window itself, routes its failures through one listFailed entry point. A failure that counts as damage marks the store. Any other failure that happens while fetching rows is reported once through readFailed. The damaged signal is queued so the windows switch only after the operation that found it has ended.

The quick check reads the file, so I run it in a QThread on its own connection rather than blocking the GUI. Only one check runs at a time. The destructor waits for it. A restore can close and reopen the store while a check is running, so an m_opening counter ties each finding to the opening it began on. A stale result starts a fresh check instead of marking the new store. The main window shows a problem page, turns off the entries that need the books, and leaves that page when a check of reopened books comes back sound. Tests should cover a stale check after a reopen, and a check that finds damage, which should mark the store and emit quickCheckFinished(false).